The projector commands can only be sent by clicking the window's buttons, and nothing else sees the projector's replies. Scripts and a command line need to send the same commands by name and learn each answer, without the window's button handlers getting a second copy of the behaviour.

Today each button slot in Lumivox calls sendKey with its own protocol constant, such as kFreeze or kHdmi. The power buttons probably also do their own neutral-colouring of the on/off panel before sending. Reply lines go into handleReply and stop there. A command-line path would have to copy that per-button knowledge, including the power case. So I want one public entry that takes a protocol::Command, turns the panel neutral for PowerOn and PowerOff, and then sends the table's text. Every slot routes through it, and so does a script runner. I also want a signal carrying each reply line once handleReply has finished with it, so a caller can judge it with judgeReply.

For this the header needs protocol.h. The power slots, which the header does not show, still need a look to see whether they can call it after confirmation. Tests should check that runCommand(Freeze) writes the framed kFreeze bytes. They should also check that both power commands set the neutral colour and no other command does, and that replyHandled fires exactly once per line, after the window's state has changed.